Reading a wave back from a connected generator accepts header values that cannot be right. A FREQ or AMPL of 0, a negative one, or one whose leading number is 0 (such as "0x10") is taken as the wave's scale. A negative amplitude inverts every sample, and a zero amplitude flattens them. These replies should be refused whole, the same as a header with no number, so no samples are taken.

Separately, when the samples arrive intact but cannot be written to disk, the caller gets the same generic failure as a bad read. The user is then wrongly told to check the waveform's length, when the message should name the disk.

Today instr_parse_wave_head reads each FREQ and AMPL value with instr_leading_float and fails only when no number leads the text or that number is beyond a float. Anything it does parse is stored, including 0, -1000, -2, the 0 that leads "0x10", and a value like 1e-50. Per the existing "beyond a float" case, 1e40 is already refused. I take 1e-50 to parse to 0 as a float, but that is an inference. None of these can describe a playable wave. I will require each value to be strictly above 0 and finite, using `!(v > 0.0f) || !std::isfinite(v)`. The negated comparison also rejects NaN, so a NaN cannot slip through a plain `v <= 0` test. The function still leaves `head` untouched on failure, so the all-or-nothing contract holds. The header comment needs to say "no positive, finite number".

The write failure is a separate problem. In instr_read_wave, once the reply is copied into `out`, the only remaining failure is the cfg_wv_sample_sink_t append or commit. That path returns -1, the same code as a garbled reply. The UI then routes it through read_result and shows a length complaint. I could map -1 to a disk message in the UI, but that would misreport real read failures. A distinct return value fits better. I will add INSTR_READ_NOT_WRITTEN as -3, next to the -2 for allocation failure, and document it with the other result codes. ui_comm_form_t::read_wave checks for it before the generic `r < 0` branch and returns k_no_room. The later set_inputs failure there is also a disk problem, so it should return k_no_room rather than -23.

Edge cases I want tests for in ReadBackHeaderGivesTheWavesOwnScale: FREQ of 0, a negative FREQ, hex FREQ "0x10", a negative AMPL, "0V" (a 0 followed by a unit), and 1e-50. Each should return -1 with no head values and no samples taken. ReadBackFailuresLeaveTheSamples currently expects -1 when a directory blocks the scratch path. That case should now expect INSTR_READ_NOT_WRITTEN, and the old samples should still be intact.

On the form side, a negative amplitude and the "0x10" frequency should produce the usual read-failure prompt. The wave's frequency and amplitude should stay as built, and its sample file should be unchanged. I should also check whether other callers of instr_read_wave treat any negative value as a read failure. They probably still behave sensibly, but the new -3 is worth confirming at each call site.